The main window reads its stored user preferences directly from the settings store, each with its own section, key, default and clean-up rule written inline. These preferences are the unit choice, the decimal separator, the number of significant digits and the last folders used for graphs and tables. The units editor writes the unit choice the same way. The update-check preferences already go through the user-settings module. The other preferences should go through it too, so that each one's storage location, default and validation are defined once. Reading and writing then cannot drift apart.

Right now FormMain::Form_Load calls platform::GetSetting with kAppName, section "UNID", key "IDOPT" and a default taken from Vigas::kDefaultUnitChoice, and hands the result to Vigas::IniciarUnidades. ReadStartupSettings does the same for several more values. It reads "DOT"/"SEPARATOR" and falls back to "." unless the value is exactly "," or ".". It reads "NDIG"/"SIGDIG" and runs it through Vigas::LeadingValue, keeping it only if it is a whole number from 4 to 12 and otherwise using 4. It also reads "PATH"/"GRAF" and "PATH"/"TABLA" with empty defaults. FormVigasEditUnits::Aplicar writes "UNID"/"IDOPT" through platform::SaveSetting. The update period, by contrast, already comes from AjustesUsuario::PeriodoActualizacion. So the app's preferences are split between a dedicated module and raw section/key strings scattered across the forms. Nothing makes the writer and the reader of "UNID" agree on the key.

I am moving all of them into AjustesUsuario and describing each stored setting once, as a section, a key and a default. A shared read helper and a shared write helper go with that. The period and last-check accessors get rebuilt on the same records. The units default is special because it is the engine's constant rather than a literal. That is why the module now includes engine/Units.h, and its record carries a null default that the read helper resolves to Vigas::kDefaultUnitChoice. Keeping the validation inside the module is the point. SeparadorDecimal and DigitosSignificativos keep exactly the current rules, so a damaged separator becomes "." and digits outside 4..12, non-integers or text become 4. FormMain then just assigns the results. Once that is done, FormMain no longer needs platform/Settings.h, nor the `using platform::GetSetting` in ReadStartupSettings.

The module reads with shell::kProgramName where FormMain used kAppName. That should be the same application name, but it still needs a look to confirm, since a mismatch would silently lose stored preferences. DigitosSignificativos returns int, and FormMain assigns it to Vigas::NumDigitos and passes it to mnu_NDIG_Click. Previously the double was cast for the click, so the behaviour is unchanged for valid values. The units editor switches to the new saving call. Any other writers of these keys, such as GuardarAjustesSalida for the folders, should probably use the same records too.

Tests should pin down the fallback behaviour through the module. A stored separator of ";" or empty should give "." and "," should stay ",". For digits, "3", "13", "4.5" and "abc" should give 4, while "12" and " 8" should come back as 12 and 8. An absent unit choice should return the engine default. A unit choice saved through GuardarEleccionUnidades should read back unchanged. Missing folder keys should give empty strings.